The update step that places the craft, glow, marker lights, asteroid, flyer, wall pickup and station builds each world matrix with a small private helper. The helper multiplies a list of transforms, with the first one acting first. Because it is private to this one file, other code that needs the same "scale, then rotate, then move" composition has to write its own copy or spell out the nested multiplies. I want a single shared way to chain transforms that any part of the renderer or simulation can use, called with a plain argument list. Every object should end up exactly where it is placed today.

Right now `UpdateScene` relies on a file-local `Chain` in an anonymous namespace. It takes a `std::initializer_list<Matrix>`, starts from `Identity()` and folds the list left to right with `Multiply(result, m)`, so the first matrix listed is the first one applied. All the object world-matrix assignments go through it: craft slot 3, glow slot 0, the `lightSize` matrix and marker-light slots 2 and 4, asteroid slot 5, flyer slot 6, pickup slot 8 and station slot 9. The tunnel slots and the sky use a bare `Translation` and do not need it.

The problem is that the helper cannot be reached from anywhere else. The scene-drawing side and its tests work in the same world-matrix terms, and any code there that composes transforms would have to copy this loop. Copies like that drift. A copy that swaps the multiply order leaves an object translated before it is scaled. The composition belongs beside `Multiply` and the other transform builders, as part of the matrix vocabulary.

I am moving `Chain` to a shared place and making it variadic, so callers write `Chain(a, b, c)` without the braces. I prefer that to exporting the initializer_list version as it is. The braces add noise at every call site. A variadic form also cannot silently accept an empty list, and every call here passes at least two matrices. The old version returned `Identity()` for an empty list. Nothing here relies on that, and the shared definition probably requires at least one argument. I also considered writing nested `Multiply` calls at each call site. That makes the order much harder to read, especially for the five-stage pickup and station transforms, so I am not doing it.

The detail I must get exactly right is the order. The old fold computes `Multiply(Multiply(a, b), c)`, with the first matrix acting first. The shared variadic version has to give the same product for every argument count, including two-argument uses like `lightSize` and the reuse of `lightSize` as the first argument of a later chain. Each call site keeps its arguments in the same order, so if the fold matches, every object lands exactly where it did before. After this, the file no longer needs `<initializer_list>`. I still need to check which header brings in the shared `Chain`: `simulation/update_scene.h`, `graphics/angles.h` or `shell/game.h` must make it visible, either directly or through what they include. I will also check for any other private copies of the same helper elsewhere in the project.

Nothing else in `UpdateScene` changes. `Less`, the tunnel placement, `StationSpin = timer / 6` and the constant offsets such as the -0.27 glow offset and the light positions all stay as they are. The edit is limited to how the products are spelled.

For tests, the new scene test runs `UpdateScene` and then `DrawScene`, and it checks the order of passes: which mesh or quad is drawn under each world transform. That catches a missing or misordered slot, but it does not catch a wrong product. I also want a direct check of `Chain` itself. It should show that two and three arguments give the same result as nested `Multiply` calls in left-to-right order, and that a scaling followed by a translation leaves the translation unscaled. Ideally one slot's `World`, say the asteroid or the craft, is also compared against the hand-built product.